Reading and writing the settings file in the per-user configuration folder is fragile. A huge or swapped-in non-regular file can make startup hang or read without end. A symlinked settings file gets clobbered by the write. Ignored keys are logged unbounded and unescaped.

The start should never wait on the file, and an oversized file should be left untouched. A link should be kept and its target replaced. The log line should stay short and printable.

Today ReadSettings checks QFileInfo for something that exists but is neither file nor directory, then opens a QFile probe, closes it again and hands the path to QSettings. Between those steps the path can be replaced, and a blocking open of a FIFO would stall the start. There is also no size bound. So I stat the file and reject anything not regular or larger than kMaxSettingsBytes. I open it with O_NONBLOCK and fstat it again. I read at most one byte past the limit and parse a private QTemporaryFile copy, so the path is read once. I keep the existing reason strings, such as "not a plain file", and add one for a file that is too large.

The header has to state the limit and the link behaviour for WriteSettings. WriteSettings must refuse, touching nothing, anything that is not missing, not a regular file and not a link to one. Its implementation still needs a look.

Exit should write only when dirty_, so a file too large to read survives. The Restore logging moves into IgnoredLine, which bounds the length and escapes control characters.

Tests should cover a FIFO, a file of exactly 64 KiB versus one byte more, an empty file, writing through a symlink, and a name with control characters in IgnoredLine.